The voice-following code rebuilds the least-motion note pairing that Voice Leading uses to weigh a move. It does this from outside, calling Motion again and again on padded chords with an invented far note. The pairing should come straight from the voice-leading module, so both places always agree on the same matching and the rebuild stops being slow and fragile.

Today LeastMotion in the follower walks back from the last pair, choosing a step by comparing it with voiceleading::Motion on prefixes. When two prefixes have equal length, Motion would pair them note to note, so it appends a far note once to a and twice to b to force the order-keeping cost. Every step costs up to three fresh Motion calls, each refilling the whole table. If no step matches, it falls back to the first possible one. The table Motion fills already holds every prefix's least cost. The clean fix is to pull that fill out of Motion into a shared helper inside the module and expose a Matching function that traces back over the same table. Motion keeps its behaviour.

Ties go first to the diagonal pair, then to the step in i. Equal sizes, and chords past the 16-note bound, are paired by place, with extra notes going to the top one. This also covers equal-size chords above that bound, which were note-to-note anyway. The follower then calls Matching, and LeastMotion goes away. Tests should pin down that equal sizes give k to k, that unequal sizes give a matching whose total equals Motion, and that tie order holds and oversized chords are paired by place.